Today, taking a day's reservation lock opens the shared lock file in the temporary folder by its name, and goes through whatever stands there, a symbolic link included. Every workstation contends for that file, so the lock must be held on the file at that name itself, never on something a link points at.

Right now BloccoRiservazione::prendi builds the lock's host path in the temp folder from NomeBloccoRiservazione(data, progressivo) and opens it with O_RDWR | O_CREAT | O_CLOEXEC. A link planted under that name is followed, so the file created or locked may lie elsewhere. After locking, the loop checks that the name still refers to the opened file by comparing fstat with stat. Because stat also follows links, a link pointing at the locked file would pass as "the same". I add O_NOFOLLOW to the open, so a link at the name makes the open fail and platform::raiseFileErrorOn reports it. I also switch the check to lstat, so only the entry itself counts. That fits the rest of the work, where file creation likewise refuses links and compares identities with lstat.

The retry loop stays as it is. If a link replaces the file between the open and the lock, the lstat identity no longer matches, the descriptor is closed, and the next open fails instead of looping. A test should plant a symbolic link at the lock's name and expect prendi to raise, with the link's target neither created nor changed. It should also confirm that an ordinary lock file is still taken and released as before.